When a configuration file is opened, the device and relay tables show every cell re-formatted from the parsed values. Any text the file spelled differently is lost from view. The tables should show the file's own text for each field where it kept one, until that field is edited.

Right now DeviceTableModel::TextAt builds each cell with PlaceCellText from the parsed Place. RelayTableModel::TextAt builds each cell with OutputCellText from the parsed Output. Both work only from the values, so a stored field that parses to the same value but reads differently gets shown in the canonical form. The configuration now carries the file's kept texts in config.file.placeTexts and outputTexts. PlaceTexts and OutputTexts lay those texts over the formatted fields.

I'll have both models index into PlaceTexts(config, row) and OutputTexts(config, column - 1). I won't keep the per-cell formatters with a lookup bolted on, because the overlay logic should live in one place. Device columns and relay rows must line up with devcol and relayrow indices. Edits already drop kept texts through DropKeptTexts. A test should open a file with a non-canonical field, check that the cell shows the file's text, then edit it and check that the formatted text returns.